When a client sends a frame over a direct channel that the marshal will not hold, the channel simply closes. The client cannot tell why. The only limit on frame size applies to each channel separately, so many clients together can make the marshal hold a great deal of memory. The wire format needs a way for the marshal to give a named error and message just before it closes a channel. It also needs a way to learn how large a frame will be before all of it has arrived. Either end should still look briefly for data before sleeping.

Today the answer frame has three statuses. Queued and Paused carry the written-back comment, and Refused carries an error name and message. `decodeAnswer` rejects any status above Refused. `frameLength` reads the 32-bit count and reports a length only when the whole frame is present, so until then a caller learns nothing about the size. `receiveSoon` carries its own busy loop. It calls `recv` with `MSG_DONTWAIT`, calls `sched_yield` between tries until `kStayAwake` runs out, and then falls back to a blocking `recv`.

The marshal is moving from one thread per channel to shared threads that serve many channels. Those threads draw on one byte budget for frames not yet whole, and the budget for all channels together is `kMaxFrameBytes`, now 64 MiB. To reserve from that budget, the marshal must know the declared size as soon as the 4-byte count has arrived, not once the whole frame is in. When a frame would exceed what remains of the budget, the client should get a reason before the socket closes. Refused does not fit that case because it means the channel stays usable. So I am adding an `Ended` status with the same error name and message, meaning the marshal closes the channel afterwards.

I am splitting the count reading into `declaredLength`, which returns 0 while the count is incomplete. Every real frame declares at least 4 bytes, so 0 cannot be confused with a real length. `frameLength` becomes a thin wrapper over it and keeps its old result. For Ended, I am reusing the Refused branch in both encode and decode instead of adding a new layout, so the two statuses share one wire shape. The spin-before-sleep logic moves into a shared `lookAwhile` in StayAwake.h, which takes a predicate. The marshal's new serving threads probably want the same look-awhile behaviour before they block, so one place should hold it and `kStayAwake` leaves this header. `receiveSoon` keeps its behaviour: EAGAIN, EWOULDBLOCK and EINTR keep it looking, and any other result or real data returns at once. If nothing arrives in time, it still makes a blocking `recv`.

For edge cases: an Ended answer carries no comment, and one with trailing bytes is still rejected. Status 4 and above must still fail to decode. A peer built before this change would reject status 3, so both ends probably need to ship together, which is worth checking. The blocking fallback must still return whatever `recv` gives, including 0 when the peer closes.

Tests should round-trip an Ended answer with its name and message, and confirm that a status above Ended is refused. They should check that `declaredLength` is 0 for fewer than four bytes and returns the full declared size from the count alone. Through a raw channel, a test should send a frame declaring more than `kMaxFrameBytes`. It should expect an Ended answer with the marshal's error prefix and then see the channel closed, while other channels keep working.